The analysis file tests build their own scratch folder in the system temp directory. It is named only from "linepeek_" plus the test name and carries no per-run suffix. Two test processes running at once can therefore collide on the same folder and delete each other's files. These tests should get an isolated, per-process folder the way the other test suites do.

Right now the AnalysisFiles fixture builds its folder in SetUp from fs::temp_directory_path() and "linepeek_" plus the test's name. It wipes and recreates that folder, and TearDown removes it with the throwing remove_all. Because the name has no process-specific part, a parallel run of the same test binary, or a sharded run, can land on the same path. One process's SetUp or TearDown would then remove the sparse file another process is reading. The line counter and module boundary tests each have their own copy of this logic too. The shared TempFolder support class is becoming the single place for it. It adds the suite name, replaces the slashes that parameterised tests put in their names, and gets a unique path from uniqueTempPath. It also clears any leftover folder from an earlier process with the same id.

So I drop SetUp, TearDown and the fs::path member here. In their place I hold a test::TempFolder member and build paths from temp.folder(). The sparse() helper is the only user of the path in the lines I'm touching, but the rest of the file still needs a check for other uses of folder. The member is constructed once the test is running, so current_test_info() is available. Cleanup now comes from TempFolder's destructor. The existing sparse-file tests are enough to pin this down, as long as they still pass when two copies of the binary run side by side.